When the fault soak flags an operation that broke an invariant, the summary says what broke but leaves nothing to inspect on the bus. I want every such operation, and a run that aborts, to leave a bus trace file on disk. The report should name each file, or say why it could not be written, so failures can be examined afterwards.

Today SoakReport keeps separate breach lists: hangs_, overruns_, unclassified_, not_ready_, unerased_, content_, partial_, open_db_, unit_outcomes_ and resume_breaches_. It also keeps a plain counter, fault_free_clean_failures_. The session has no single number that tells it an operation added one. Rather than have each check site in run_operation decide whether to save a trace, I give the report a breach_count() that adds the counter to the sizes of all those lists. The session samples it before the operation and compares afterwards. Any new check I add later is then covered without touching the session, as long as its list goes into that sum. excused_ stays out of the sum, because an excused breach is not a broken check.

On the report side I also keep a traces_ list of (op, text) entries. print() lists them under their own heading after the disconnect line and before the total time, and only when the list is non-empty. The session writes the file and passes in either its path with the frame count or an error message, so a write that fails still shows up. A test should pin down that breach_count rises by exactly one per added breach, that a non-zero fault_free_clean_failures_ is counted, and that the traces section is absent when there are no traces.